A message box whose caption is an empty string shows the application's name in its title bar instead of an empty title bar. A caller that asks for no title should get an empty title bar, while a missing caption still shows the application's title.

Right now QtPrompts::message sets the window title to caption.value_or(texts::AppTitle). A caption that is absent falls back to the app title, and that part works. A caption that is present but empty is passed straight to setWindowTitle, though. Qt treats an empty title as "use the application name", so the caller's request for no title is lost. The fix is to keep the three cases apart. An absent caption gets the app title, a non-empty caption is used as it is, and an empty caption becomes a single space, which Qt shows as a blank title bar.

I'm putting this in a free function, boxTitle, declared in the header, instead of inlining it into message. That way a test can check the mapping without opening a dialog. The input boxes probably need the same treatment, and I should check whether they set their titles the same way. The test should check three things: NoTitle maps to " ", AppTitle maps to texts::AppTitle, and an ordinary caption comes back unchanged.